Several of the FFT kernel sources and their neighbours no longer match the project's formatter settings, so running the formatter produces a large diff. Some lines exceed the column limit. Some if/else bodies sit on the same line as the condition. Trailing comments in blocks of declarations are aligned inconsistently. This noise hides real changes in review and makes format checks fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code computes.

The AVX2 FFT file works, but its layout has drifted away from what the formatter produces. In `bit_reverse_stage4` the zero-fill loop for the upper rows is written as a single long line. `stage_top4`, `complex_fft` and `forward_below_top` put short if/else chains on one line each, such as `if (upper_zero) bit_reverse_stage4<...>; else ...`. The formatter's style puts each body on its own line. In `fused_columns_scalar` and `fused_middle`, the multi-declarator `Cx` lines and two of the `split_filter_join` calls run past the column limit. Several blocks of trailing comments, such as the twiddle partner definitions `v1`/`v2`/`v3`, the `hj`/`hm`/`w_*` loads, and the `times_i` permute, are aligned to columns that don't match their neighbours.

I think this happened because the kernels were edited by hand between formatter runs, so each hunk reflects whoever touched it last. Nothing here is a behaviour bug. The cost is in review: any real edit to these functions would pull a chunk of reformatting along with it.

I'll let the formatter decide the layout rather than hand-tune it. I won't wrap regions in formatter-off markers, and I won't widen the column limit to fit the long intrinsic lines. Both would only move the inconsistency elsewhere. Wrapping the long `split_filter_join` calls onto a continuation line, aligned under the first argument, reads fine. Putting if/else bodies on separate lines without braces matches what the formatter emits for the rest of the file. One thing to watch is the `times_i` comment. Its `// (im, re)` gets pushed right to line up with the two mask comments below it, because the formatter aligns trailing comments across consecutive lines. That looks odd but is expected.

Correctness is the main edge case. Splitting one-line if/else chains must not change how an `else` binds. Each chain here is a plain statement per branch, so the three-way `l` dispatch in `complex_fft` keeps the same order and conditions. Wrapping a declaration with several declarators, like `w1, w2, w3` or `A, B, C, D`, keeps them in one declaration with the same initialisers. No argument, index expression or template parameter may move. I'll check that `f + 2 * (m + 2 * q)` and `f + 2 * (j + 2 * q)` land in the same argument slots after wrapping.

The same pass has to cover the other files the formatter touches. These are the AVX-512 kernel file, with its `prepare` one-liner, comment alignment and the long `low` load; the polyphase AVX2 and AVX-512 declarations; the `ResampleRun` struct comments; and the nested ternary in `real_fft_kernel_level` plus the long conditions in the dispatcher. In the ssrc test, the formatter also moves `dsp/ssrc/ssrc.h` to the top as the main header. I'll make sure that include still compiles in that position. If the tree is formatted only partly, the check still fails, so all of it goes together.

As for testing, nothing new is needed for this file, because the output must not change. The existing FFT and resampler tests should pass with identical results, and that is the real guard against a slipped argument. The other thing to pin down is that running the formatter in check mode over these sources reports nothing. That keeps the files from drifting again.